The main window's status strip is spread across the window class. It keeps four bare labels (probe, zoom, message, calibration) and their layout, and each place that updates one also has to set that label's accessible name or description by hand. It is easy to forget that second step, and the rules differ per reading. Tests reach the labels through four public getters that exist only for them. The strip should be one self-contained widget that keeps its own screen-reader announcements consistent. Tests should find its readings the way a screen reader or tool would.

Today TaloranWindow builds a plain QWidget with a QHBoxLayout holding four QLabels. The message label is right-aligned, and the probe and message labels have stretch. The rest of the window writes into them directly. The zoom handler in BuildReadings sets the text and copies it to the accessible name. ShowProbe copies it to the accessible description so a screen reader hears it change. ShowStatusMessage does the same with the description. PictureChanged copies calibration into the name. NameForAccessibility separately names the probe and message labels. So the accessibility rule for each reading is repeated at every call site, and the header exposes StatusMessage, ProbeStrip, ZoomStrip and CalibrationStrip only so tests can read the labels.

I want one StatusStrip widget that owns the layout and labels. It should offer ShowProbe, ShowZoom, ShowMessage and ShowCalibration taking a QString, and apply the matching name or description itself. Each label gets a fixed object name published as a constant such as kProbe or kMessage. The window then holds a single StatusStrip pointer, the four getters and label members go, and NameForAccessibility no longer touches the strip. Wherever strip_ is placed in a layout, it still needs a check that the new type slots in the same way. Empty text must still clear a reading, since the zoom goes blank when there is no zoom and the probe goes blank when the pointer leaves.

The tests should find labels with findChild by those object names instead of through the getters. They should keep checking three things: the probe label reports the StaticText role, its accessible description matches its text, and a refused drop leaves "Not a .tif capture: notes.txt" in both the message text and its description.